The main window tests overlap. One test checks that an arrow key steers the worm and that the next tick moves the head. Another test already presses an arrow, runs the movement timer and checks that the worm moves on screen and that P pauses it. The first-run test, besides checking the recovery message, also asserts the high-score labels and the table file on disk. The suite should say each thing once, so a failure points at one cause and the tests are cheaper to maintain. Steering and the first-run message must stay covered.

ArrowKeysSteerAndTheNextTickMovesTheHead starts a game at speed "1" and presses Right. It expects headr to be visible and headu hidden. It then fires the movement timer by hand and expects vermo(0).Left to grow by 0.5 while Top stays the same, and headr.Left to follow. RunningMovementTimerMovesTheWormOnScreenAndPPausesIt starts the same way and presses Right too. It then records paints and vermo(0).Left and goes on to check on-screen movement and pausing. The key press and the movement are therefore tested twice, and I want to fold the two into one.

My plan is to drop the first test and rename the second to AnArrowSteersTheRunningTimerMovesTheWormOnScreenAndPPausesIt. Right after the key press it gains one check, that game().headr.Visible is true. That keeps the steering assertion without a second copy of the setup. I leave out the headu and head-position checks. The remaining test still records vermo(0).Left after the key, and the rest of its body probably checks the movement. I should confirm that this movement check is strong enough to replace the exact 0.5 step.

FirstRunWithoutATableShowsTheRecoveryMessage builds a MainWindow with no score table. It expects one answered message with the "High lng_score File Not Found…" text. It then checks that lblhighname reads "Computer", that lblhighscore reads "0", and that topten.dll now exists. I want that test to pin only what its name says: one prompt with that text. The default-table labels and the written file probably belong to a test about table creation, and I still need to check that such a test exists before I remove them here.